The fake directory's document restore replies with only the new document id and leaves the return code unset. Browsers on the folder read that code before listing a restored document, so restored documents do not appear. The restore reply should report success the way a normal insert does.

Right now FakeDirectory::restoreDocument builds a fresh document, stamps its sys_period from the current universal time up to DbTimestamp::m_MaxTimestamp, and pushes it onto m_documents. It then returns an InsertDocumentReply carrying only document_id. Any browser watching the folder checks the reply's return code before it lists the new document. With the field unset it reads zero, which is not the "made" code, so the restored document never shows up even though the fake holds it.

I'll name the success value as a constant next to INSERT_DOCUMENT and RESTORE_DOCUMENT_MINOR rather than write a bare 1 inline, and add a short comment saying the reply matches an ordinary insert. I still need to check that the real insert path and the browsers treat 1 as success, and whether the fake's plain insert sets the code the same way. A test should restore a document into a folder that has a browser open and assert that the restored document then appears in its listing.